Renumbering ids through the Python binding costs two full reads of the deck's references. It first lists the references that cannot be followed, then reads them all again to move the ids. On large decks this doubles the work for every kind renumbered. The binding should move the ids and report the unfollowed references, as they stood before the move, in a single read. Refusals should raise the same errors as now.

Right now `rewrite` calls `ops::unfollowed(m, kind)` on the untouched model, then dispatches through a `passes` table of function pointers indexed by `IdKind`. The table holds `renumber_cells`, `renumber_surfaces` and the rest. Each pass walks the data cards' references a second time. The cost is purely the doubled scan. The ops layer now has `renumber_listing`, which does the move and returns the unfollowed list from the same pass, reading the deck before it changes. So I can drop the pointer table completely and call `renumber_listing(m, kind, mapping)`. That also removes the fragile reliance on `passes` being ordered to match the `IdKind` enum. Keeping the table and bolting the listing onto each per-kind function would just duplicate what `renumber_listing` already does generically.

Error handling has to stay the same. An Overflow refusal raises `PyExc_OverflowError` and anything else raises `PyExc_ValueError`, with the refusal's message. A refused call still changes nothing, so the texts are only built on success, from the expected's value. One ordering subtlety matters: the old code took the listing before the move, and the new listing must describe the deck as it was. The C++ tests probably already check that it equals `unfollowed` on the original model. On the Python side, a test should check that the returned texts match the pre-move references, such as "2ILOG" in a tally, and that an overflowing mapping still raises OverflowError and leaves the deck untouched.